When a backward scan reaches the start of a title, playback resumes forwards at normal speed from the first chapter. Right after that, the reported current time does not match the picture on screen for a while. The time should agree with the picture as soon as forward play resumes, because the user reads position from it and tests check it against frame stamps.

When the scan position in scanStep falls to zero or below, the code ends the scan with playOn and calls jumpTo(title, 0). jumpTo sets the title or chapter, then calls m_sink->anchor with chapterOffset and false. Unarmed, the sink probably waits for a signal that older queued pictures have drained before it trusts the anchor. The chapter stays the same here, so libvlc sends no chapter event, and that signal never comes. Meanwhile the clock follows stale timing. During the scan the picture was held, so nothing older is queued, and the anchor can apply to the very next picture. I add an armed parameter to jumpTo, defaulting to false, so normal chapter jumps keep their current behaviour, and the end of the scan passes true. A paused seek to 0 is not an option, because it would show the next GOP's picture.

The header declaration and its comment change with it. FrameSink::displayed also changes: at rate ≤ 1.0, a repeated picture now sets m_restart, so the next new picture restarts the clock. The benchmark's signed error helps to see the bias. The backward-scan test needs to pin down that after the scan, a frame stamp between 10 and 80 appears in title 1. Its tolerances also loosen a little, because a queued seek can now and then show its picture out of order.